Rolling back a transaction does not fully undo what it did to the document when the transaction's author is a new actor whose id sorts before an existing actor that holds marks. Starting the transaction inserts the new actor at index 0. That renumbers the existing actors, and the mark index column follows the new numbering. After a rollback the actor table shrinks back, but the mark entries still carry the shifted actor numbers, so the marks name the wrong actor or none at all. A rollback should restore the mark index exactly as it was before the transaction.

When a transaction begins with an author the document has not seen before, the new actor is put into the sorted actor table. If its bytes sort before an existing actor, every existing actor index from that one on moves up by one, and columns that store actor numbers are rewritten to match. The mark index column, read through `cols().indexes.marks`, stores a `MarkIndexValue` whose `id.actor()` is one of those numbers. Rollback already removes the inserted rows and drops the new actor, which brings `actors().size()` back to 1. The cause of this bug is probably that the reverse renumbering, shifting indices back down, is not applied to the mark index column. After rollback a mark's id keeps pointing at index 1, which no longer exists.

Rollback probably has a general step that undoes the actor remap for the op columns. The fix should be to add the mark index to that same step, not to special-case marks elsewhere or rebuild the index from scratch, so that the forward and reverse remaps cover the same set of columns. I still need to check exactly where the forward remap touches the marks column, so the reverse mirrors it. Only the begin mark row carries a value; rows with no value stay empty.

For the test I want an actor of all 0xff bytes, so any new actor sorts first. It writes "ab" and puts a bold mark around b, which gives five rows: make-text, a, begin, b, end. First I snapshot the mark column. Then I check that opening a `Tx` renumbers the mark at row 2 to actor 1, and splice "xy" in. Rolling back should remove 3 rows, and after that the mark column must equal the snapshot, there must be one actor, and the text must read "ab".